The Data Transfer and the cross-edition copy both rewrite the message file, but each reports a refusal its own way. Transfer has its own error enum plus a block field, and the copy rewrite has a different enum with block and excess fields. Each result also carries an ok() flag next to an image that means nothing on failure. The form keeps two nearly identical switch statements to turn these into Korean messages. I want both operations to return either the finished result or one shared kind of refusal. That way the message text is written once, and a refused result can never be mistaken for an image.

Today TransferBaseTexts returns a Transfer that mixes two things. One is the outcome: a TransferError and the 1-based block it concerns. The other is the payload: the image, the table and droppedLastByte. Callers have to check ok() before they touch the image. The form then switches over TransferError in TransferRefusal. For TooFewMessages it calls transfer::FirstKeptMessage itself to say how many messages the block must hold. The copy path does the same thing with CopyRefusal over edit::RewriteError. The two enums overlap heavily: OffsetTooLarge, BlockStartTooLarge, BadSource and ReadBackMismatch appear in both.

I'll make TransferBaseTexts return a TransferResult, a Result<Transfer, store::RewriteRefusal>. Transfer then keeps only the payload. The refusal carries the kind, the block, an excess that transfer leaves at 0, and, for TooFewMessages only, the required count taken from FirstKeptMessage(block). That moves the count into the refusal, so the form no longer has to know about transfer internals. I prefer this to keeping the struct with an error field and sharing only the enum. A shared Result type makes the error state impossible to read as data. Edit's Rewrite should get the same shape, so one piece of refusal text can serve both.

The internal checks ReadPk, ReadKorean and ReadPair become optional refusal kinds, with nullopt meaning the block is fine. The header needs the result and rewrite_refusal headers. Every caller of TransferBaseTexts and ok() has to move to the Result interface, including the form and probably the tests and VerifyTransfer's callers. That still needs a look. Tests should pin down a few things. Each refusal kind should map to the right block. TooFewMessages should carry FirstKeptMessage(block) as its count, and other kinds should carry 0. A successful transfer should still hold the same image, table and droppedLastByte as before.